In the animator's frame grid, cells that are wider than they are high draw badly. The thumbnail is sized as if the cell were as tall as it is wide, so it runs past the bottom of its cell into the row below. The selected frame's inverted square does the same. The blue label under each thumbnail ends up outside its own cell or is hidden. With a wide, short window the grid becomes hard to read. Each cell should keep its thumbnail, its selection marking and its labels inside its own bounds, whatever the cell's shape.

The grid splits the window into 8 columns and 3 rows, which makes 24 cells. At 800 by 180 pixels each cell is 100 by 60. The existing test only checks a layout where the cells are roughly square, so it never catches this. In wide cells the thumbnail's square is apparently sized from the cell width. For a 100-wide, 60-high cell that square is taller than the cell, so the black thumbnail of one frame bleeds into the next row and the blue label has no room left in its cell. The fix I want is to size the thumbnail square from the smaller of the two dimensions, which in practice is the height here. The labels then go below it, still inside the cell. The inverted highlight of the selected frame follows the same square, so it gets the same bound rather than a separate calculation.

The test should render the grid with RenderGrid at 800 by 180 with m_nSelFrame set to 5. For every one of the 24 cells it should check that some clearly blue pixel lies within that cell, inset by 2 pixels on each side. That shows every label is drawn and stays in its cell. I also put points into frames 0 and 16 so their thumbnails are black squares. The test then checks for black near the top left of cells 0 and 16, and for the grey background (192) 3 pixels into the row below frame 0. Cell 5 needs the same grey check just below it, for the inverted square.

One more thing: the BuddySpin header now lives under platform/widgets rather than laser, so this test's include has to follow it.